Simulating a student's own Verilog design is fragile. Starting or reloading a design drops the board at once. If the new design fails to compile or won't connect, the design that was working is gone too. A failed connect can even stop the server without any message. Connecting also blocks the window.

The start dialog only offers "keys active low", remembered by the first file alone. Students need to pick the top module, the simulator and the clock, remembered for the exact set of files.

Once a design has been the board and none is running, clicking the panel asks for an adapter. It should explain that no design is loaded, or that one is still compiling.

Today `launch` calls `leaveBoard` whenever `connected_` is set, before `server_.start` even runs. That deselects the device with `ConnectDevice(-1)`. So during the whole compile there is no board. If `serverFailed` then fires, the student has lost the working design for nothing. `serverReady` is worse in a different way: it builds a `TamroAdpter`, scans and connects synchronously on the GUI thread. When `adapter.connect(index)` returns nonzero, it stops the server and clears the status bar without showing anything. I want the running design to stay the board until the new one has actually answered.

For that, the connect has to move to the board worker. I'll have `serverReady` ask `parts_.runMode->worker()->connectServer(host, port)` and set `connecting_`. The result comes back through a `BoardWorker::serverConnected(code, listed)` signal. Running it on the board's thread orders the connect after any board work already queued, so the old design keeps answering until then.

`DesignServer` needs to keep the previous server alive across a start. I'll give it `restorePrevious` and `dropPrevious`. On success I drop the old server. On failure I try `restorePrevious`, set `restoring_`, and reconnect the worker to it. `reportKept` then tells the student, in the status bar and the messages window, that the new design did not load and the previous top is still simulating. Only when nothing can be restored do I stop, leave the board and show the plain failure.

There are several edge cases. A `serverConnected` arriving when `connecting_` is false is stale and is ignored. One arriving after the server is no longer `Running` means the start was given up, so it is dropped. `reloadDesign` must refuse while `connecting_`. `serverFailed` while the old server is `Running` and `connected_` is a kept-design case, not a plain error. `serverEnded` during `Starting` must not clear the busy state or the "compiling" status. After a restore, the status bar keeps its explanation and I must not offer to build a panel. `otherBoardConnected` also has to clear `connecting_` and the new `designWasBoard_`.

For clicks with no design running, I'll register a no-board notice on `boardData()` through `setNoBoardNotice`. It returns false unless a design was the board last and none is connected now. Otherwise it shows an information box: "still compiling" while starting or connecting, and otherwise a hint to use Simulate or Reload. `leaveBoard` now tells `boardData()->boardLeft()` and `worker()->deselect()` instead of calling `ConnectDevice` directly.

The checkbox message box becomes a proper dialog, constructed from the remembered choices: top, simulator, clock in Hz and keys active low. Remembering moves out of this class into `design::rememberedChoices` and `design::rememberChoices`, keyed on the whole set of files. Choices then travel through `launch` and `server_.choices()` instead of a bare bool.

A test should pin the memory. A set of files gives back its entry in either order. A single file keeps its own entry. An unknown file, or a superset of files, gets the defaults: empty top and simulator, `design::kDefaultClockHz`, keys active high. Writing into a directory that doesn't exist returns false. The keep-previous flow depends on a live server and worker, so it probably needs manual checking for now: start a broken design over a good one and confirm the old one still drives the panel.